When the limit is crossed, the alarm appears before we know whether hanging up the connection worked, so it can't say what actually happened. The alarm should appear only once the disconnect outcome is known, with exactly one disconnect request.

Today this test waits only until the fake NetworkManager has recorded a deactivation, then checks that the count is still active. That passes no matter when, or whether, the alarm window is shown. The controller probably raises the alarm as soon as the first tick passes the limit, before the deactivation request over the bus has answered. So the message cannot honestly say whether the link was dropped. I want the controller to ask for the deactivation, wait for the reply, and only then show the alarm with the result.

The test should wait on the window's shown list, `finestra.mostrati`, instead of on `disattivate`. Once the alarm is up, `disattivate` must hold exactly one entry, so no tick or retry has sent a second request. The count must still be active at that point, because ending it belongs to detection, not the controller. The existing tail stays as it is: clearing the interfaces and ticking again ends the count. The controller code also has to move the alarm into the reply path, and a failed or timed-out reply still needs to show an alarm. That case probably deserves its own test.